Loading plugins and other modules assumes a Unix system. The module file name always gets ".so", and a bare file name is made relative with "./". On Windows, modules are ".dll" files and paths use '\', so lookups fail there. Module loading should follow the host platform's conventions so the same code works on Windows.

Right now GetProc appends ".so" to the module name unless ModuleNoExtension is set, then joins it to the folder. NativeModulePath converts the result with platform::ToNative. If that native path contains no '/', it prefixes "./" so the loader treats it as a relative path and doesn't search the library path. On Windows two things go wrong. The extension is wrong. A native path like "prog\Plugins\Echo\Echo.dll" has no '/', so it gets "./" glued on even though it already has a folder part, giving a mixed-separator path.

I'll take the conventions from the platform layer, which now has kNativeSeparator and kModuleExtension, instead of scattering #ifdef _WIN32 here. The test for "has a folder part" checks for either '/' or '\'. On Unix, a '\' inside a name then also suppresses the prefix, which seems acceptable. The prefix itself uses the native separator. The tests need to build expected module file names and logged paths with the platform extension and native separators. They also need to stop calling dlopen directly.